When a reply arrives in several pieces, the receive loop in RpcConnection::Exchange still issues a read before waiting on every piece after the first. Those reads mostly find nothing and cost a wasted system call each. Every read should be preceded by a readiness wait, as already happens for the first chunk. Deadline handling and error messages should stay as they are.

Today the loop in Exchange waits for POLLIN only on its first pass, guarded by the `waited` flag. After that it calls read_some straight away, and only falls back to WaitReady when the read reports would_block. The comment's argument that a read before waiting finds nothing holds for every later chunk too, not just the first. With a reply split across several segments, each further pass probably costs an empty read plus a wait, and the wait logic sits in two places: the guarded block and the would_block branch.

I'll drop the flag and wait unconditionally at the top of each pass. If the wait returns false I call Lose(late) as before. The read happens only when the wait left no error. A would_block after readiness means someone else took the data in the meantime, so I clear the error and let the loop wait again rather than waiting inline. Any error from WaitReady now reaches the common check below, which maps eof to "the server closed it" and otherwise uses error.message(), so poll errors give the same text as before. A test should feed a reply in delayed fragments and check it assembles. It should also check that the deadline still ends the exchange, and that a spurious would_block doesn't drop the connection.